The KMZ exporter keeps its own private limit for the largest entry a ZIP record can hold. This can drift from the archive library's own offset limit. Entry size checks should use one authoritative limit shared with the ZIP code, so the two cannot disagree.

Right now PackKmz counts the bytes the producer writes. Once the running total passes kMaxEntry, a file-local constant set to 0xFFFFFFFE with a comment about 32-bit ZIP record sizes, the sink returns false. That value duplicates knowledge that belongs to the ZIP layer. If the library ever treats its limit differently, for example reserving a sentinel value or allowing a different bound, the exporter would accept or reject entries the archive code disagrees with. I am dropping the local constant and comparing against kMaxZipOffset. That name probably comes from a shared ZIP header, but I still need to confirm it is visible here and what value it holds. The strict greater-than comparison stays as it is.

Elsewhere, CZipInPlaceEncryption becomes a friend of CZipFileHeader and sets m_uEncryptionMethod directly, so the static SetEncryptionMethodOf helper on CZipBundle can go. A test should pin the boundary: a stream whose total equals kMaxZipOffset succeeds, and one more byte makes the sink refuse. It is probably best driven by a fake producer that reports sizes without allocating.